Live (provisional) Whisper readings sometimes get stuck in a repetition loop. They then run up to the full token budget, which wastes time the final transcription could use, and they show the user a string of repeated words. A provisional reading should stop generating well before that, and a looping reading should show no text at all.

Today transcribeProvisional takes the normal decoding options, turns off temperature fallbacks, and stops once a final is waiting. It still allows the full sampleLength, though. Without fallbacks, a reading that starts repeating has nothing to save it. It keeps decoding and returns the looped text as-is. Real speech produces well under ten tokens a second, so I cap sampleLength at 10 + 10 × the audio length in seconds. I work out the seconds from the sample count at 16 kHz before the samples are moved into the reader. I keep the smaller of that cap and the configured value. The constant 10 is there so that very short clips still get some room. A cut-off reading can still hold a loop. So I run WhisperWindowDecoder::compressionRatio on the text, using the same compressionRatioThreshold that drives a final's retries, and clear the text when the threshold is exceeded. Retrying is not worth it for a throwaway reading.

The header comment has to describe the cap and the empty result. A test should check that an ordinary clip still gives the expected provisional words. It should also check that readings queued ahead of a final finish early with empty text, and that the final text is unchanged.